In the rates configuration window (titled "Konfiguration"), the "Aluminium" row caption is clipped, because its fixed width is a little too narrow for the font in use. The whole word should show while the label keeps its position and height. The other captions already fit.

Right now "Label3" is the only caption built with a fixed size, {120, 1125, 735, 255}. The others pass zero width and height, so they probably size themselves to their text. With the current font, "Aluminium" needs more room than the converted 735-twip width allows, and the text gets cut. The space to the right of the label, up to the first input column, is free. So I can widen just this label without overlapping anything.

I'll keep the QLabel that makeLabel returns. If its sizeHint width is larger than its current width, I resize it to that hint and keep its height. I only grow it, never shrink it, so a font that fits keeps the declared geometry. I'm not dropping the fixed size altogether, because that would also change the height. A test should check that Label3 stays at position (8, 75), keeps its height, and is at least as wide as the horizontalAdvance of its text.